Proxy auto-discovery takes the WPAD URL from any DHCP lease file it finds on disk. Those files outlive their leases and their interfaces, so a stale or disconnected network can decide where the proxy script comes from. Only leases that still hold now, on an interface that is up, should count.

Today pac_url hands find_pac_url everything read_leases returns from the default lease folders. Nothing is filtered by time or by interface, and the leases arrive in folder and file order. A dhclient file from last week's network, or one for an interface that has since gone down, can still supply the option 252 URL. The fix is to pass the leases through current_leases first. It takes the adapter list and std::time(nullptr) and keeps only unexpired leases on operational interfaces, newest first. A lease that does not say when it ends is dropped. I filter the leases rather than the found URL because find_pac_url should only ever see valid candidates, and the ordering should prefer the latest one.

This depends on parse changes elsewhere. dhclient's expire line has three forms: a date, epoch seconds and never. networkd leases give LIFETIME relative to the file's mtime. wpad_names now also takes SuffixList::latest(). Tests should fix expiry boundaries and the adapter-down case, using LIMN_LEASE_DIR fixtures.